The program feed types now live under the app namespace, and this benchmark still refers to them by their old names. As a result it no longer compiles against the reorganized code. The benchmark needs to build again and keep measuring real-time program feed rendering and stream encoding exactly as it does today.

BM_ProgramFeedRealTime builds a ProgramFeed, a ProgramPresenter, and uses the ProgramFeed::Slot::stream enum value. It qualifies all of them as vantry::feed. The feed module has probably been moved under vantry::app::feed elsewhere in the project. Once that happens, these qualified names no longer resolve and the benchmark target fails to build. The fix is to update every qualified reference to vantry::app::feed. That covers the feed constructor, the presenter declaration and the Slot enum passed to setOutput. Nothing else in the benchmark's logic changes: the render lambda, the presenter look settings, the MP4 sink and the frame index counter all stay as they are.

I could add a namespace alias or a using-declaration at the top of the file so the body stays untouched. But writing the full names keeps the file honest about where the types live, and it avoids masking the move. Other names, such as vantry::openMP4VideoSink, are outside this namespace and stay as they are. I should still grep the other benchmarks and tests for lingering vantry::feed references. The check that matters is that the benchmark compiles and runs with encoding both on and off.